A save of the driver configuration can leave only part of a record in the registry. The write skips absent values and texts the code page cannot store while it still sets the others. Callers such as a command-line tool need to know beforehand which values would be skipped, so they can refuse a save that would be half done and write nothing.

Today WriteDriverConfiguration does all its checking inside the loop over kWritingOrder. For each value it looks up the layout. A missing text or number goes into notWritten as Absent, and a text that EncodeText rejects goes in as NotStorable. Every other value is set on the key at once. So problems only show up after some values have already been written, and nothing outside this function can ask about them in advance. I want to split the per-value encoding into its own function, EncodeValue, which returns the registry type and bytes, or the reason the value can't be stored. UnstorableValues then runs it over kWritingOrder without any registry access. The writer calls the same function, so the pre-check and the real write can't disagree. Otherwise the check would be a second copy of the same logic that could drift. Numbers are never NotStorable. A SetFailed can only come from the real write, so the pre-check can't predict it.

A test should check three things. UnstorableValues lists problems in writing order with the same reasons the write reports. An empty result means the write's only possible failures are a key that does not open or set failures. Encoded numbers and texts come out byte-identical to what the write stored before this change.